The test suite for the main window's commands has two tests for the localising pass that overlap. One checks that the message window shows each page's URL with its middle cut to fit the window. The other checks that a page that fails is named and that the announcement is fitted. Both build stored HTML pages and their list entries with the same hand-written setup. I want one test that pins down both behaviours, with the fitted-URL checks kept at full strength. I also want the page setup shared, so future tests do not copy it again.

Right now LocalisingShowsEachPagesURLFittedToTheMessageWindow saves a page whose URL has a 300-character path. It adds a TVkURLItem with status 50 and content type text/html under URLListLock, calls DownloadRunner->Localise(Root()), and reads NonModalMsg->Label1. It checks five things: the text starts with "References are being localised"; the last line starts with the host and ends with the file name; the last line contains ">><<"; its advance under the label's font metrics fits the contents rect; and Busy is false. LocalisingAfterAJobFitsTheURLAndNamesAFailedPage repeats the same setup for two pages, one of them padded past 64 KiB. It queues a worker status "Done", runs the pass, checks the status log, and then makes a weaker check on the label: only that ">><<" appears and the full URL does not.

The second test already runs the scenario the first one covers. Its first page has a long URL and gets announced first. So the first test adds cost and one more copy of the setup, and the only thing it adds is sharper assertions. My plan is to move those sharper assertions into the second test and delete the first. The checks on the message text then apply to the announcement of `full`. The expected prefix becomes "http://h/" and the expected ending becomes "/full.htm", in place of the example host and "/page.html". The existing comment above the deleted test, about the pass naming each page in the message window, stays where it is, now above JobCommandsReportWhatTheyRaiseAndTheProgramGoesOn.

For the duplicated setup, I'll add a fixture helper, StoredPage(url, html). It saves the local copy with the ".htm" extension and registers the list entry the same way the tests do now. The fixture already has a helper that saves "<p>" plus the URL and calls List(url, 50). I won't reuse it, because that one doesn't set the text/html content type, and it controls the body. The localising pass probably only rewrites pages marked as HTML, so the content type matters here. The deleted test used ".html" for its stored copy. The merged test uses ".htm" throughout, which matches its URLs.

One subtlety is which announcement the label holds when I read it. The old merged test assumed it is the first page's, and that it stays up because the big page fails. I'm keeping that ordering assumption: `full` is stored first, and the assertions expect its ending. If the list sorts entries or the pass walks them in another order, the endsWith check will show it, and that would be worth knowing. The check that the full URL is absent from the label is subsumed. A label containing ">><<" and fitting the width cannot hold the whole 150-character path, so I can drop that check.

Busy being false after the pass remains a required assertion. It confirms the message window is released even when a page fails, which the old merged test didn't check. The width check uses horizontalAdvance of the last line against contentsRect().width(), the same measurement as before. That keeps the test independent of the fonts installed on the machine.

In the end the merged test should pin down several things together. The worker's final status reaches the log. The failed page is named. The first page's announcement has the localising heading, keeps the URL's start and end, cuts the middle with ">><<", and fits the label. The window is no longer busy. I'll rename the test to LocalisingFitsEachPagesURLAndNamesAFailedPage, since it is no longer only about running after a job.